RaceLogic, WaitingRoom and ParticipantLogin each take a long run of positional constructor arguments. That makes call sites hard to read and easy to get wrong when two arguments share a type. Every caller, including these silent-drop tests, should build them from a single grouped set of dependencies.

Today RaceLogic takes seven positional arguments: the gateway, app state, messages, clock, random source, the decimal separator char and the journal. WaitingRoom takes messages, gateway, app and clock. In the silent-drop fixture the '.' separator sits among references, and nothing at the call site says what it means. Grouping these into one dependency aggregate per class (RaceDeps, WaitingRoomDeps, ParticipantLoginDeps) names the bundle and lets new collaborators be added without touching every constructor call. I prefer this to a builder or setters because aggregate initialisation keeps references bound at construction and stays a single expression.

In this test, RaceLogic gets race::RaceDeps spelled out. WaitingRoom can take a braced list, since its constructor takes one deps parameter and the list initialises that parameter's type. Other callers, such as the pupil session, the shared fixtures and the stress machines, change the same way. The existing silent-drop behaviour tests should pass unchanged, which pins down that the argument order was carried over into the aggregate faithfully.